Restoring from a file that is the wrong size gives a poor error. The message is English only, whatever language the user has chosen. An oversized file probably never reports its real length. I want restore to reject such a file with the same localised "not a backup image" wording used elsewhere, naming the file and its actual size. A missing or unreadable file should still be reported as a file error.

CmdRestore now reads at most s.Image.size() bytes through ReadInput. Any failure becomes the generic FileError text. A short file gets a hard-coded English line saying an image holds 1024 bytes, not N. Because the read is capped at the image size, a longer file probably either fails as a file error or comes back capped and is never reported with its real length. To fix this I read one byte more than an image holds, so the read alone shows that a file is too long. I take the true size from std::filesystem::file_size with an error_code, so it never throws. I then reuse rv::jobs::NotBackupImageText, taking the path, the size and s.CurLanguage, rather than writing another CLI-only string. That needs the jobs/SafeWrite.h and <filesystem> includes.

The branches need care. If the read fails and file_size also failed, the file is really missing or unreadable, so FileError stays. If the read failed but the file exists, or the size is anything but exactly the image size, the user gets the not-a-backup message. One oddity remains: a successful read with a failed file_size would report a meaningless size. Tests should cover an empty file, one byte short, one byte over, a much larger file, a missing path, and a non-English language setting.